The sample generator only writes clean folders: every record intact, every name ordinary. Real customer folders are not like that. Years of use leave CRs and LFs typed into fields, stray DOS end marks with records after them, a last record cut short, trailing line ends and end marks, and on POSIX disks names holding backslashes, symbolic links pointing outside the data folder, and case twins such as f308.dat beside F308.DAT. The converter must be tried and tested against such folders. I want a --damage option that spoils the sample this way and records exactly what it did and where, so tests can check the converter's handling.

Today the header describes a sample folder as a model of drawn records: employers, workers, receipts, tables, temp and obsolete files. The only irregularity it models is dos_end_mark, the 0x1A ending FX0.DAT. SampleFiles turns the model into bytes in writing order, and WriteSampleFolder puts them below a directory. Nothing in the model can express a field broken by a line end, a truncated record, or a name a converter could misread as a path. A test therefore has nothing to compare the converter's behaviour against when such damage occurs.

I want the damage to be data in the model, not a side effect of writing. The records stay as drawn, and a separate list of Damage entries says which file, which record, which field (or -1 for fixed records), which offset and what kind. That lets a test compute what the converter should read. A CR, LF or 0x1A inside a record should read as a blank, and InRecord() answers that for the in-record kinds. A cut record, or marks after the last record, mean something else. For the kinds that follow the last record, the record index holds the record count, which keeps one struct for all cases. kCrLf is the awkward one: in a separated field it replaces one character with two bytes, so the offset refers to the field and the written record grows. The comment has to say that. I also considered mutating the records themselves, but the expected reading would then have to be reconstructed from broken data, which is worse.

The POSIX-only entries don't fit NamedFile's list of files written below the folder, so they get their own members. Backslash files carry a folder and a name like R\..\..\x.DAT, which is one name on POSIX but would escape the data folder if taken as separators. Symbolic links point to files beside the data folder, and those beside files are written in dir's parent. Case twins of leaves files have a twins_first flag, because the order of creation decides which one a directory listing, or a case-folding open, meets first. SampleFiles keeps returning only the ordinary files. WriteSampleFolder writes the extra entries on POSIX, and I'll document both.

Other parts have to follow. SampleOptions gets a damage bool defaulting to false, so existing callers see no difference. A BuildDamage step runs after every other family, since it picks its records from them. The command-line tool learns --damage and describes it in the usage text. The writer has to put the recorded damage into the bytes, and the file names in Damage are given as written, with backslashes, for example "REG\R0000711.DAT".

Tests should pin down several things. Without the option, every damage list stays empty and the output is unchanged. With it, each Damage entry matches a byte at its position in the written file, InRecord holds exactly for kCr, kLf, kCrLf and kEndMark, and writing on POSIX keeps the backslash files and links inside dir's tree. The only exception is the beside files, which go in the parent as intended.